The per-minute and per-hour history summaries, and the quick series drawn from them while a channel's history is still loading, are checked only for the SQLite archive, in SQLite-only tests. The PostgreSQL archive is meant to behave the same, but nothing holds it to that. I want one set of shared archive cases, run against both backends, that pins down three things: the history_minute and history_hour tables as other programs read them after every kind of add; the quick answer from the minutes until the exact series arrives; and wide spans answered from the hours.

Today the shared ArchiveCases suite has one test for the quick series, QuickSeriesEndsAsSeries. It adds a few beacons and asks QuickSeries on channel 2 until it is exact. It checks the minute-based text only inside an `if (!exact)`. If the archive loads the channel at once, that branch never runs, so the minute answer may go untested. The contents of history_minute and history_hour are checked by an SQLite-only ArchiveMinutes test that reads raw floats through the SQLite shell. That output format would not match what a PostgreSQL query prints.

The fix is to give the test factory two more hooks, so both backends run the same cases. One opens an archive at a location that loads a channel's history in the background whatever its size. For SQLite that means forcing the load-at-once threshold to zero. For PostgreSQL it is probably just the ordinary open, which presumably always loads in the background. The other hook runs one SQL query and returns rows joined by "\n" with no trailing newline, and columns joined by "|". I could have kept backend-specific tests, but then PostgreSQL would stay unchecked. The SQL itself makes the output neutral. It concatenates the columns, scales min/max by 1000, casts to BIGINT and then TEXT, and coalesces NULL to "-". Both engines then print identical text.

The minute test needs beacons with both OPS mode (channel 0) and Batt voltage (channel 10) set, and a station name, so I add a Rec overload for that. It has to cover these cases:
- NaN and ±infinity are not finite, so a minute holding only such values shows "-".
- A time of -1 ms falls in minute -1 and hour -1, which means floor division, not truncation.
- An untimed beacon belongs to no minute until a later reception gives it a time.
- A beacon heard again at its own time raises receptions but not beacons.
- An earlier reception moves the beacon to the earlier minute.
- A minute whose only beacon moves out is deleted.
- A batch of known beacons with one new one reports "1/6".
I also check that Info agrees with "7/12 0 -1..1796552340000", and that the hour rows track the minute rows.

The quick-series test must force the minute answer rather than hope for it. On a freshly opened background-loading archive, two columns over {0, 180000} fold minutes 0 and 1 into one point. The x and r counts come from the minute's beacons and receptions, so a beacon heard twice gives r2. A NaN-only minute yields a nan/nan point. The test then polls until exact, and the text must equal what Series returns. Switching to channel 0 must answer from the minutes again, because the loader starts anew for that channel. A following Series call on channel 0 waits for the loader and returns the exact points.

Wide spans need their own test. When columns are hours wide, summing minutes over years would be slow, so the answer should come from history_hour, which holds only a few thousand rows for years of history. Two checks cover it. First, ten 3-hour columns put hours 0 and 1 in column 0, spanning 0..3600000, and hour 29 in column 9. Second, a year in four columns collapses the first four beacons, up to hour 29, into one point and puts the year-later beacon in another.

The sqlite side loses its ArchiveMinutes tests, since the shared cases now cover them. Its instantiation passes the two new hooks, and its row helper strips the shell's trailing newline. The PostgreSQL instantiation gets an open function and a row helper. That helper takes the database name from the URI and queries it through the shared PgServer.